Localized messages that should fall back to English when the current language has no translation each repeat the same pick-then-English-default chain inline. It is verbose and easy to get wrong. I want one obvious way to get "this text in the user's language, or English" so call sites stay short and consistent.

Today settingsFolderProblem and measurementFolderProblem both call pick(language, text). That returns an optional. They unwrap it with value_or(str(text.en)) and then apply arg with the native-separator paths. The fallback names the same text object twice, once for the lookup and again for the .en field. A copy-paste slip could pair one message's lookup with another message's English default, and nothing would catch it. I'm folding this into a helper, pickOrEnglish(language, text), that takes the text once and does the same unwrap internally. The calling code keeps its arg calls and placeholder order unchanged.

The helper probably belongs next to pick in the language/text module. I should grep for other value_or(str(...en)) uses and convert them there too. A test should check two cases. A language with a translation returns that translation. A language without one returns the English string, with %1/%2 still present for arg to fill.